Message IDs and file-format strings are spread around the codebase. Tower-database header checking, log opening and saving, log transfer, and the user register each keep their own numeric message constants. Each also reads the tower field names, the log header, and the version-1 magic line out of the message table. The IDs and the on-disk format definitions should live in one shared place, so that readers and writers always agree on them.

Right now `TowerDatabase::CheckHeader` defines its own local constants `kUnusableExtract`, `kNewerExtract` and `kFieldNames`. It builds the expected field list by calling `MessageTable::Chimeset().Text(kFieldNames)`. It flags a newer extract when any mapped column is `>= 9`, and that 9 is a bare literal tied to however many names the message text happens to hold. The document code keeps a separate copy of the same message number as `kTowerFieldNames` and builds its log header from two message texts. The user register code builds `Version2Header()` its own way. A format definition that sits in a translatable message table, copied in several places, can drift apart.

I'm moving the format text into a shared `common/FileFormats.h` as constants: `kTowerFieldNames`, `kTowerFieldCount`, `kVersion2Header` and `kVersion1MagicLine`. The message IDs move into a common `msg::` namespace, and the local copies and `usermsg::` usages go. In `CheckHeader` the names come straight from `kTowerFieldNames`, and the newer-column test compares against `kTowerFieldCount`. That count has to match the number of names in the string, probably 9. The other call sites change the same way. `UserRegister.cpp` also drops `Version2Header()`, so its declaration and any remaining callers still need a look.

A test should check that a standard header parses without the newer notice. A header with an extra column should raise `kNewerExtract`, and a header missing a field should raise `kUnusableExtract` and return false. Saved and newly created logs should still start with the version 2 header line.